Two tests in the Columns suite each spell out, as a private local list, the columns a form shows when it has no list of its own and the library has no custom columns. The two copies are identical. If the standard set ever changes, both must be edited in step, and a missed one gives a misleading failure. I want that set written once and shared by the tests that need it. I also want the comment on the expected values in the opened-profile test corrected, because it misdescribes them.

Right now FollowTheConfigurationOnceItChanges and OfAnOpenedProfileFollowTheConfiguration each declare a local const QStringList named standard. Both hold the same eight names: DOCNAME, AUTHOR_ID, TYPIST_ID, TYPE_ID, APP_ID, ABSTRACT, DESCRIPTION, SECURITY. Each test builds its steps table from it: the "as made" step uses it as is, and later steps append CLIENT once a custom column exists. Nothing ties the two copies together except that they happen to match. That is the real problem. They describe one fact about the system, the default column set of a form without its own list, and a drift between them would make one test disagree with the other for no good reason.

The simplest fix is to move the list to file scope, just before the first test that uses it, and give it a name that says what it is, standardFormColumns. I'll add a comment saying it is the columns of a form without a list of its own, in a library without custom columns. I considered a fixture member or a helper that returns the list. A helper adds nothing for a constant. A fixture member would tie the list to whatever fixture these tests share, and I'd have to check that they share one. A file-scope const is plain, and because it is const it can't be modified between tests. The name standard is too generic for file scope, which is why it gets the longer name. Every use then changes mechanically: the "as made" rows, and the rows that concatenate QStringList { "CLIENT" } with it, in both tests.

While in OfAnOpenedProfileFollowTheConfiguration I'll fix the comment on the values member. It says the values are those of the columns that follow the name and the author. But the expected lists start with "Memo" and "JSMITH", so they line up one-to-one with the whole column list, DOCNAME and AUTHOR_ID included. The comment should just say the values are of the columns, in their order.

The comment change is the only edge worth care. Each values list must stay as long as its columns list. In the steps I'm touching, the "as made" row has eight values for eight columns and the CLIENT row has nine for nine. That is the correspondence the corrected comment states. Later steps that use the form's own list presumably spell their columns out directly rather than using the shared constant, so they should be unaffected. I'll check that no later step still refers to the old local name, since removing it would otherwise break the build. I'll also check that standardFormColumns doesn't clash with any other name in the file.

No behaviour under test changes, so no new test is needed. The existing steps still pin down the same things: the column set is built as the standard list, it gains CLIENT when another connection adds it, ABSTRACT is marked skipped after the policy insert while the list keeps it, and an opened profile reports matching values. Those tests should pass unchanged after the refactor.